Loading a DeviceSpecificArray from a portable binary archive should reject every stored element count whose byte size cannot fit in a stream, with one consistent "[DeviceSpecificArray] Stored element count is too large." error. Today the case where the count times the element size overflows 64 bits is handled by a different path than a merely oversized count. Callers should see one predictable failure for corrupt input.

Right now load reads the stored count and passes it to detail::checkedByteCount with sizeof(T). Only after that returns does it compare the byte total against std::numeric_limits<std::streamsize>::max() and throw "[DeviceSpecificArray] Stored element count is too large." So a count large enough that count * sizeof(T) wraps is caught inside checkedByteCount, probably with its own message or exception, before the streamsize check is ever reached. A corrupt header can therefore fail in two different ways depending on how large the count is. The file also uses std::numeric_limits without including <limits> itself.

I want one bound that covers both cases. No stream can hold more than streamsize-max bytes, so I compare count against that maximum divided by sizeof(T) before multiplying. A count that passes cannot overflow, so the product is plain arithmetic and checkedByteCount is no longer needed here. I will keep the message text in a named constant in detail and include <limits> directly. Whether checkedByteCount still has other callers needs a look. Tests should cover several cases: a count just above the quotient and a count near 2^64 should both throw this exact message, and a count at the quotient should pass the check and fail only later, when the read runs short. An element type with sizeof 1 should reduce the check to the raw streamsize limit.